A game that answers native calls cannot tell which script made a call. Only the trace knows, because the script index is stamped on each trace entry. A scripted or chaos game, or a rule checker, that wants to answer or judge per script has to guess or be handed the index separately. The script should travel with the call itself, and the running script should be readable through the public interface.

Today TraceEntry carries a script field. record() fills it from a private currentScriptIndex() helper that reads state().current. The NativeCall handed to Game::answer() carries only the hash, name and slots. So answer() gets no script identity, and the checker's observe() needs a separate script parameter. I'll move the script field into NativeCall, with the same meaning: the index in registration order, 0 for the main script, -1 outside any script. nativeInit() will stamp it when a call begins, and recordHookCall() will stamp it for scriptWait and registration calls. TraceEntry then drops its own copy, and traceLines prints entry.call.script instead.

Keeping the field on the entry and passing it to answer() separately would mean changing the Game signature for every game. Putting it on the call keeps one source of truth. I'll also promote the helper to a public currentScript(), so harness code can ask between calls and get -1 when no script runs. The rule checker's observe() and the callers of the games need a look, because they should read call.script now. A test should pin down that the trace lines keep the same script numbers, that a call made between scripts reports -1, and that the main script reports 0.